The Mean and Dispersion analysis has its own hand-written Run lambda. That lambda validates the options, loads the column data, computes and writes the report, instead of following a common shape that other analyses can share. Every analysis's run should read its inputs, refuse or compute, and report the same way, so the command's behaviour stays consistent and each step can be tested on its own.

Today the Run lambda for MeanDispersionTestsAnalysis does several jobs. It checks that "x2", when given, is a plain number, and that "conf" is below 100, refusing with the window's messages if not. It then calls MeanDispersionInputsFrom, applies the file data from the column selection when the context has data, computes, and refuses on a result error or writes the report inside a TReportScope. Other analyses (nonparametric, oneway, correlation, autocorrelation, plots, variance charts) are taking a shared form: an inputs reader that takes the options and the data and carries a Refusal string. I will move both checks and the ApplyFileData step into MeanDispersionInputsFrom, which now takes the TDataList pointer. Run then becomes Road(MeanDispersionInputsFrom, ComputeMeanDispersion, WriteMeanDispersionReport).

The header needs a Refusal field on TMDInputs and the new signature. Callers of the old one-argument form, probably tests, must pass a data pointer; passing null skips the file data. The checks run before the choices are read, so a refusal returns early with default inputs. I still need to confirm that Road stops on Refusal and on the result's Error, as the old code did. Tests should pin the exact two refusal messages, and that the file data is applied only when both a selection and data exist.